The oral-arithmetic practice window currently takes care of bringing the calculator back itself when it closes. It should only report that it has closed. The calculator that opened it then hides while practice runs and shows again afterwards. This way the practice window no longer depends on the calculator and can be opened and tested on its own.

The class comment on frmKs says the calculator is hidden while practice is open and that closing practice brings it back. The header overrides closeEvent, so that override probably reaches the calculator window directly to show it again. This ties frmKs to a specific calculator instance. I want frmKs to announce that it has closed, through a new closed() signal, and leave the show and hide work to the opener. The calculator can hide itself when it opens frmKs and connect closed() to its own show. That is less coupling than passing a calculator pointer into the constructor.

closeEvent should emit closed() only when the event is accepted. cmdBack_Click probably calls close(), so I still need to check that the title-bar close and the Back button both go through closeEvent and emit exactly once. Any direct calculator access in the implementation has to be removed. The calculator's opening code needs the connect. A test should open practice, check that the calculator is hidden, close it by either route, and confirm a single closed() emission and that the calculator is visible again.